The mode buttons' selection state stores its status line as a finished English sentence. The window and the Russian catalogue then have to work back from that exact English string to find a translation, which is fragile and keeps the batch layer tied to one language. The selection should instead record which status it wrote: a button selected or unselected, or no action selected. Each front end then picks the words itself. The English a user sees must not change at all, down to the odd doubled quotes around UTF-8. The tests should keep checking that exact wording.

Today `SelectionState::statusLine()` returns a `const std::string &`. That string holds the sentence the last press or reset wrote, and it is empty before anything happens. The sentences come from `ModeButtonInfo`, which carries a `selectedSentence` and an `unselectedSentence` next to the picture caption and group. So the batch layer decides the English words. Anything that wants another language has to take that string and look it up as a key. This is the same trouble the language test had with its long hand-kept list of texts the batch and job layers "hand over".

I am moving the selection onto the status type that the batch layer is getting. The header will include `batch/status.h`, and `statusLine()` will return `const Status &`, which is None before the first press. `ModeButtonInfo` keeps only its caption and group. The button's sentence then follows from which button it is and whether it went down or up, and the texts layer holds the words. I considered keeping a string beside the status for convenience. That would leave two sources of truth and bring back the English-as-key lookup, so I am not doing it. The header comment also has to change, because the button now writes its status (Selected or Unselected), not its sentence.

In this test file every comparison against `s.statusLine()` breaks, since a `Status` does not compare to a string literal. I don't want to compare against status ids here. The point of these tests is that the user still reads the same English, so the expectations should stay as the literal sentences. I'll add one small file-scope helper, `said`, which renders a status through `i18n::statusText` and then `i18n::english`. It is the same path the command line and the window's English mode take, and it needs `i18n/catalogue.h` and `i18n/texts.h`. Every assertion then wraps the status in that helper, and the literal texts stay the same.

There are a few edge cases the tests already pin. The fresh state must render as the empty string, so None has to map to "" and not to some placeholder. `resetSelection()` must render "No action selected". An out-of-range index such as 255 or `kButtonCount` must leave the status from button 0, "Selected upper case convert file mode", untouched. The UTF-8 buttons must give "Selected recode to ''UTF-8'' convert file mode" and "Selected source for file - ''UTF-8''". Pressing From UTF-8 twice must give the Unselected form. The table-driven test checks both sentences for every button, so it covers the mapping from each button to its words completely.

Other places need attention too. The window's status bar probably reads `statusLine()` and has to render it through the texts layer. The language test is moving from the hand-kept list to a helper that enumerates every phrase, so the selection's statuses should be among those phrases and the Russian catalogue should cover them. I still need to check any other caller of `statusLine()` or of the removed sentence fields, such as a command-line front end.

What the tests must hold is this. The rendered English of every status the selection produces is identical to the old sentence, character for character. The empty-before-first-press behaviour survives the move to a typed status. The picture names and down-sets do not change, since only the status representation moves.